The help-file test reads the whole file through a small ReadAll helper that returns bytes, and then copies those bytes into a string. Nothing else should need that helper. The test suite should say only what it needs and carry no one-off helpers, so that it stays short and easy to read.

Today ReadAll opens the path in binary mode and returns a std::vector<std::uint8_t>. TopicsAreUniqueAndEachLinkNamesItsTopic then builds a std::string from that vector, because all it wants is the text to run regexes over. That second copy does nothing useful. I will open the std::ifstream in the test and build the string straight from std::istreambuf_iterator<char>. I pass {} as the end iterator, and because of that the line reads as a variable declaration and not as a function declaration. If the file is missing, the string is empty, so the signature ASSERT still fails with its "signature line" message, just as it does now.

Before I drop the helper, I need to check that no other test in this file calls ReadAll. I also need to check whether <vector> and <cstdint> are still needed for other code here. Test behaviour does not change, so no new test is needed. The help test itself pins this down, since it must still pass.